The parameter randomiser and the editor both depend on the full audio processor, so neither can be built or tested without pulling in the whole plugin. They should depend only on the plugin state and the services they actually use. That keeps editor-side code decoupled and easier to test.

Today randomiseParameters takes a QuarrionAudioProcessor. It casts it to EditorState to read the lock flags and calls processor.parameter(i) to write each value. The editor holds a processor reference and reaches through it for presetStore, settings, newsfeed and parameter(index). That is why the randomiser header includes the processor header. All the randomiser needs is the editor state and the parameters. Both are available on StateDocument::Target through editorState() and parameter(i), so I'll take a Target& and include the state headers plus juce_core for juce::Random.

The draw order stays as it is. One nextFloat is taken per index before the skip check, so locked parameters and HQ still consume a draw. The editor gets its pieces handed in through a context instead. Tests and benchmarks that built on the transitive include now need to include the processor header themselves. A test should confirm that randomising through a Target leaves locked parameters and HQ unchanged, and that it produces the same values as before for a given seed.